Before running convert, import, export or build, I want to see which files the command would create or replace, and for build which part each game would land in and how large each part would be. Nothing should be written. Today the only way to find out is to run the command for real, which can replace a list I meant to keep. I want a `--dry-run` option on every one of these commands. It should read everything a real run reads, refuse exactly what a real run refuses with the same exit status, and print its plan both as text and as `--json` lines.

Each command today checks its inputs and writes its outputs in one pass. The build test for a game too large for the limit shows this. With splitting on, the build refuses "HUGE" but `quv-1.bin` has already been written next to `all.txt`. A preview added on top of that flow would not match a real run. Either it would stop before reaching the refusal, or it would report a part that the real run writes and then leaves behind. So the job has to settle its whole outcome first and write only afterwards. Once it works that way, a dry run is simply the same job with the writing step skipped. The too-large build then leaves only `all.txt`, and the part appears only after the offending game is removed from the input.

The commands currently each build their own request type (`ImportRequest`, `BuildRequest`) with their own source lists. A dry-run field would have to be added to every one of them. I would rather gather them into a single `JobRequest` made by `RequestFor(JobKind, ...)`. It would carry `Sources` as `JobSource` entries, plus `Console`, `OutputPath`, `Force` and `DryRun`. Then each command only has to set `request.DryRun`. The import command, for example, adds the flag through a shared `AddDryRunFlag` next to `AddJsonFlag`. The existing import and build tests switch to small helpers built on top of this request.

The plan itself goes out through the host as ordinary diagnostics, so the text and `--json` forms come from the same place. Each file gets a line that says it will be newly written or that it replaces an existing file, and both wordings state that this is only the plan. A build also reports the size of each part and the games that go into it. In JSON these lines come out as the kinds `plan-writes`, `plan-part-size` and `plan-part-game`, in that order.

Several edge cases each need a test row. A conversion whose output already exists should say "replaces" rather than "writes". A text the real run refuses should show no plan and exit 1. An import onto an existing list without `--force` also shows no plan and exits 1. An export with `--force` into a folder where the game's `.cht` file already exists should report a replacement at a native path, so on Windows I compare against `NativePath`. A build that names a missing source next to a good one should fail before showing any plan. The flag goes in the same position as for a real run: after the subcommand, or first when the default convert command takes no subcommand.

The test fills a temporary folder and snapshots it with `FolderContents`. That helper currently lives as `Contents` in the Windows test, and I will move it somewhere shared so both tests can use it. The test then does a dry run and checks three things: the exit status, that the folder is unchanged, and that the plan lines filtered from stderr match the row exactly. Next it does the real run and checks that its exit status equals the dry run's, and that every file the plan named now exists. When the plan is empty, the folder must still be unchanged after the real run. This ties the preview to what the run actually does, instead of only checking the preview against itself.

A separate test covers `--dry-run --json` on a build. Every stdout line must parse as JSON, the kinds must appear in the order given above, and the folder must still contain only `a.txt`.